An adaptive relief can only be built from heights held as floats, one per pixel. For a large picture, every sample has to be copied into a float array before meshing, alongside the picture itself. A 16-bit depth map loaded for its heights alone, with no pixels kept, cannot use that path at all. I want the adaptive mesher to read a picture's own samples where they lie, both 16-bit heights and the green byte of 32-bit pixels. The mesh it gives must be exactly the one the equivalent float heights give, so boards do not change while memory use drops.

Today `layAdaptiveRelief` takes a `std::vector<float>` of heights plus a `GridSize` and wraps them as `HeightRaster{w, h, heights.data()}` for `adaptiveMesh`. Its `zOf` indexes that vector directly. So whoever calls it must first turn the picture into floats, inverted or not, scaled to 0..1. That means a full float copy of the raster, and it assumes there are pixels to convert. With the new heights-only decoding, a 16-bit picture may carry only its `HeightPlane`.

My plan is to let `HeightRaster` describe samples in place. It needs a byte pointer, a sample width of one or two bytes, a pixel step, a row step and a pointer to a table of levels that maps each raw value to a float height. The table handles inversion and scaling once: 65536 entries for 16-bit data, 256 for 8-bit. That is small next to the raster. Because each sample's height is whatever the table holds for its raw value, the mesher sees bit-identical floats to the ones a caller would have built by hand. I prefer this to templating the mesher over sample types, which multiplies code paths. I also prefer it to converting lazily into a float buffer, which keeps the memory cost. `pictureHeights` builds the raster from either the height plane or a premultiplied ARGB32 `QImage`, refusing other formats. `layAdaptiveRelief` then takes the raster, and `zOf` reads through `heightAt`.

The edge cases are mostly about addressing. For 32-bit pixels, the green byte sits at offset 1 on little-endian and 2 on big-endian. Rows can carry padding, so the row step must come from `bytesPerLine`, not from four bytes per pixel times the width. 16-bit samples are read as native `uint16_t` from the plane's values. Allocating the levels table can fail, and in that case the function should give back an empty raster rather than throw.

The test should pin the equivalence directly. I build a smooth relief and quantize it to 16-bit words. I also place the high byte of each word in the green byte of 32-bit pixels, with 12 bytes of 0xEE padding after each row. The levels table is inverted, so the table is really consulted. Each raster is meshed and compared against float heights taken through the same levels. Points' x and y must match, and the triangles must be equal. The mesh from the samples must also keep within the bound against the float relief, which catches any misread stride or padding.